Mirrors given as http:// are always fetched over plain http, even when the same host serves the file over TLS. The engine should first try https on the matching port and fall back to plain http, as given, when that fails. The port pairs should be configurable through XLDL_HTTPS_PORTS ("PLAIN:TLS" pairs, comma-separated, "0" to turn it off), defaulting to 80:443.

Today TSettings has no notion of upgrading a mirror. An http:// URL goes out as plain http, and the file only comes over TLS when the server itself redirects to https://. I want an optional list of port pairs in TSettings, HttpsPorts, defaulting to {80, 443}. I also want a small lookup, HttpsPortFor(settings, plainPort), that returns the TLS port to try, or 0 when none applies. A function is better than having callers scan the vector themselves, because the connection code only needs that one answer. The header comment documents the variable next to the others.

Parsing has edge cases. "0" empties the list. Malformed input such as "80:", "x:1", "80:99999" or an empty string leaves the default, which matches how other bad values keep their defaults. Multiple pairs like "1:2,3:4" must all be honoured. The engine side probably needs work beyond this header: connections must fall back to plain http on a refused certificate, on nothing listening, on silence, or on an unusable TLS answer such as a 404. Tests should pin down the parsing table and each fallback case end to end. The existing redirect tests need the upgrade switched off with "0".